Several office test files each carry their own copy of the same helpers. One reads the connection an office accepts on from its /proc command line. Another turns an OfficeError into its description. The copies go by different names, so they can drift apart. Each should exist once, in shared test support, and every suite should use that one copy.

This lifecycle test defines acceptedConnection(pid) locally. It opens /proc/<pid>/cmdline, splits on NUL and returns whatever follows "--accept=", or an empty string. The CLI office test has an identical copy called connectionOf. Likewise, the recovery and failure suites each have a static member, failureOf and descriptionOf, that runs a call and returns the OfficeError description or "<no OfficeError>". Four copies under four names invite one of them being fixed while the others are not.

I am putting acceptedConnection next to waitForProcessEnd in the officeprocesses support, declared in its header, which now includes QString. officeErrorOf goes beside testOfficeOptions in the suite fixture, which needs functional included. After that, the local definition here goes. Whether this file already includes the officeprocesses header still needs a check. The CLI test gains that include and calls acceptedConnection. The behaviour stays identical, so the existing tests are the check: they must still build and pass unchanged, with no duplicate-symbol clash in the support namespace.